Starting and stopping data logging for the analog and counter units only works through the logging settings dialog. The dialog tabs write their values straight into the channel stores and flip the window's logging flag themselves. The rules for which INI keys hold each row's type and folder, and how the average kind is read from the section, also live only in the analog tab. Because of this, nothing outside the dialog can start logging from the saved section with the same meaning. Logging start and stop should belong to the unit, and the dialog should only report what it shows. The key rules should be shared so the dialog and the section always agree.

Today the analog `LoggingChannelTab` does three jobs. It works out key names itself: `kindKeyOfRow` and `typeKey` map rows 0 and 1 to fixed keys, and rows 2 and 3 to `NmlAvg` or `SmthAvg` variants depending on `averageKind_`. When the kind is `None`, the average rows return an empty string. `load` decides the kind from the `Check_NmlAvg_Ch` and `Check_SmthAvg_Ch` entries, and simple averaging wins when both read "1". Finally, `handTo` pushes every checkbox, folder text and the size into a `KorvexChannelClass` and calls `updateLogDataSize`. On the dialog side, `beginLogging` sets the window flag and calls `handTo` for each channel. `endLogging` forces out the partial CSV blocks and then clears the flag. The counter side has the same shape.

The problem is ownership. Anything that wants to begin logging without the dialog has to rebuild all of that. The key spelling and the precedence between the two average flags would then drift. The counter monitor is getting a way to begin logging from its unit section, and the analog side needs the same footing.

My plan has three parts. First, move the key rules and the average-kind reading into a core-level analog logging setting value. The tab's `AverageKind` becomes an alias of that setting's kind, so existing uses keep compiling. Second, the tab's key helpers and `load` delegate to the core. Third, the tab stops touching the store and only returns a value with the kind, the logged flag, the four type checks, the four folder texts and the raw size text. The unit then does the flag and store work in its own begin and end calls.

I could leave `handTo` in place and add a parallel path for the section. I won't, because two copies of the store writes is exactly how the two paths would diverge. Carrying the size as raw text rather than `logDataSize()` keeps the tab free of parsing. It does mean the core must do the same conversion before it calls the store's size update, and I need to check that it does.

Several details have to survive the move. The empty key for average rows when the kind is `None` must stay empty. Rows 0 and 1 must still use the names from `kTypeNames`, indexed by channel. Simple averaging must still win over moving when both flags are set. On begin, the logging flag goes on before the settings reach the stores, matching the current order and what `CounterMonitor::beginLogging` does. On end, the forced output must run before the flag clears, because the output depends on the flag still saying "logging". The per-row copy in the tab should loop over `kFolderRows`, with `std::size_t` indexing into the setting's arrays.

Other code has to change too. The header switches the tab's method and includes the core header. Both dialogs' `beginLogging` and `endLogging` should call the unit. The counter tab gets the same value-returning treatment. The analog unit needs begin and end methods, and probably a section-based begin like the counter one.

Tests should pin down the key names for each kind and row, including the empty result for `None`. They should cover the kind read from a section for each flag combination. They should check that the shown setting mirrors the checkboxes and folder texts. An end-to-end check should confirm that starting from the dialog and starting from the saved section produce the same log files. To make that possible, I'd move the shared stream scenario out of the analog end-to-end test so it can be reused.